The command-line import code still reaches straight into the workstation's public fields, reading its settings for the controller type and its dialogs for information messages. The workstation is being changed so that its state sits behind accessor calls rather than open members, so this file must follow along. Import behaviour must not change: the same controller-type fallback when --type is absent, and the same information messages for import notes, split hints and written parts.

Right now ControllerType returns c.ws.settings.controllerType when c.args.type is empty. WriteParts and RunImport call c.ws.dialogs.Information for each part written ("Teil k von n: ..."), for every import note, and for the hint about --out when the program splits. These are all plain member accesses on Workstation. Elsewhere in the project the workstation is moving to accessors: ConversionSettingsOf now uses ws.settings() and ws.scaledOutputMode(), the main window uses ws_.settings(), and code that needs the raw fields goes through StateOf(ws) and a WorkstationState. This file only reads settings and calls dialogs, so the accessors are enough here, and I see no reason to pull in the state header.

The fix is mechanical: settings becomes settings() and dialogs becomes dialogs() at the four call sites. Everything else stays as it is, including the digit parsing of --type, the message texts, the Cp1252 conversion of the part name and the exit codes. The continuation lines of the two wrapped Information calls are probably best left as they are. A compile is the main check. An existing CLI test should still show that import with no --type uses the configured controller type, and that a split import without --out reports the part count message. Any other CLI command files that touch ws.settings or ws.dialogs probably need the same treatment and are worth a look.